The keyed-text project reader caps a file's total points at its own limit of about a million. That is far below the 20,000,000 the binary project reader accepts, and it words the refusal differently. It also checks the cap group by group, so earlier groups are already allocated, and other faults such as a bad line type can be reported first. I want both project forms to accept the same number of points and to refuse a larger file with the same message. The refusal should come before any group is read or allocated, and tests should be able to use a small limit.

Today ParseInto reads the "Number of Lines" count and resizes p.Lines. It then walks the groups one at a time, reading each line type and point count and adding the count to a running total. It throws "the groups hold too many points" once the total passes kMaxTotalPoints, which is 1 << 20. By then every earlier group has had its Points vector resized, and a bad line type in an early group wins over the point limit. The binary reader behaves differently. It counts all group points before resizing anything, compares against a maxPoints that defaults to kMaxProjectPoints, and words its error around that number. A project the binary form accepts can therefore fail as keyed text, and with a different reason.

My plan is to drop the file-local constant and thread a maxPoints parameter through ParseKeyedTextProject into ParseInto, defaulting to kMaxProjectPoints in the header. Before p.Lines is resized, a first pass over 1..lineCount reads every "Number of Points" and sums them. I'll put the read and its 0..65535 range check in a small lambda so both passes share the validation and the error text. If the sum exceeds maxPoints, the parser throws with the message the binary reader uses. That message should live in one shared helper, TooManyPointsError, next to kMaxProjectPoints, and the binary ParseBody should call it too, so the two strings cannot drift apart. The second pass calls the lambda again for NumPoints. That reads the same key twice, but the work is cheap next to the points themselves and keeps one source of truth. Caching counts in a vector would cost an extra allocation sized by a count the file claims, which is exactly what I want to avoid before the check.

The total is a std::size_t. Its largest value is 65535 groups of 65535 points, which is just under 2^32, so it cannot overflow even where size_t is 32 bits. Because the range check now runs in the first pass, a group with an out-of-range point count is reported before any line-type fault, and that ordering change seems acceptable. On refusal, result.Data.Lines stays empty, since the resize comes after the check. The header comment on ParseKeyedTextProject should say that the points are limited and that the limit applies before the groups are read.

The existing failure test used 40 full groups, which passed the old cap. Against 20,000,000 it needs 306 groups of 65535 points, 20,053,710 in all, while 305 groups would fall under the limit. Its expected text changes to "more than 20000000 points".

A new test should use two groups of three points with a bad line type in the first group. With maxPoints 5, the parse must fail with empty Lines. With 6, the error must be about the line type, which proves the count comes first. The same two groups, serialized and parsed by ParseProject with 5, must give exactly the same error string.